Tests have no way to stop a program partway through an operation and then check what it left on disk. We want to verify that a program killed at any step of compaction after an expansion still leaves a usable, already-expanded database that reopens without expanding again.

The test helper header declares the ToolRun struct, RunTool and ReadAll. RunTool runs one of our command-line tools from outside, so the only way to cut a run short is to use the tool's own behaviour. To prove that compaction survives a stop at kCopied, kModeKept, kFlushed or kRenamed, I need the stop to happen inside the test program itself, at a hook. That means forking a copy, running a body there, and letting a compact-step hook call _exit with a known code. The parent then reopens the file on a fresh thread and expects MatrixReady to be 1 with no new expansion calls. I'm adding a function-taking helper next to RunTool, which is why the header now needs <functional>.

The child must never return into gtest, so both a normal return and a thrown exception end in _exit: 0 on return, 1 on a throw. The body's own _exit code passes through unchanged. If the fork fails, or the child ends without a normal exit, for example on a signal, the helper returns -1. The parent retries waitpid until it succeeds. The test should pin down code 42 for each step and that the file exists afterwards. Separately, the old missing-library test skips when a library is installed, so I'm replacing it with a factory that returns a null component.